The fuzzer's sandbox folder contains no symbolic links, so the handler's commands are never fuzzed against links. That leaves link resolution untested: directory shortcuts, loops, and dangling links. The sandbox should hold such links while still never leading out of the folder.

Right now lay_out_sandbox builds only plain files and folders, such as series/ep1.srt and léeme. The header comment argues that no path inside the folder leads out, because no command creates a link. That covers the fuzzer's safety, but it means any code path that follows, lists or stats a link never runs. I want three links that each stay inside the sandbox. One is a directory symlink "atajo" pointing at the sibling "fotos". One is "fotos/viaje/arriba" pointing at "../..", which resolves back to the sandbox root and so forms a loop. One is "roto.txt" pointing at a missing "nada.txt". Relative targets keep them inside. An absolute or outward target would break the guarantee the header states.

The second link assumes fotos/viaje already exists in the layout. That is probably true, but I should check. I pass ec so a failure doesn't throw. The header comment needs rewording so the argument still holds with links present. A test run should show that handlers terminate on the loop and cope with the dangling link.